The test window's layout tests check font sizes, the hover animation and the sample bank's longest texts, but nothing checks that every text the window shows actually fits its box. Clipped text can appear in the countdown, in the wrong-answer panel once a question is marked for repetition, or in the feedback box after a wrong answer. I want a test that opens the test window at a normal and a small screen size and fails, naming the clipped texts, if any text of the window or of the feedback box is cut.

The window tests currently compare geometry, font sizes and animation state, plus a check that the sample bank's longest question and answers fit their labels. Nothing walks every visible text, so a clipped countdown, a clipped "to repeat" line, or a clipped feedback message would pass. I also need the states that only appear after interaction to be covered: the countdown after a tick, the red line under the wrong-answer panel after cmdAddRipetere is clicked, and the modal frmMessage that pops up after a wrong answer.

I will reuse a shared checker, VerificaTestiInteri with its VERIFICA_TESTI_INTERI macro from tests/TestiInteri.h, instead of writing per-label comparisons. The window has many labels and buttons, and a per-label list would go stale as widgets change. The macro takes the widget, a count of texts expected to be checked (15 before marking, 16 after, since lbDaRipetere becomes non-empty) and an exclusion list, which I leave empty. The test is data-driven over two sizes: 1280x800 on a 900-high screen, and 1024x700 on a 700-high screen, set through geo::SetAltezzaSchermoPerTest. To make the countdown text predictable I set the time to 0 hours and 1 minute and call TickCountDown once, then assert "00:00:59".

The feedback box is modal, so the keystroke that gives the wrong answer blocks until the box closes. I run a 1 ms QTimer that looks for an active modal frmMessage, checks it with VerificaTestiInteri, accumulates the clipped texts and the count, and accepts the box. For the answer to be wrong I press A unless A is the correct answer (RispostaCorretta == 1), in which case I press B. Before that I reset m_chiudi, probably the fixture's own modal closer, so it does not accept the box before my probe sees it. Afterwards I expect no clipped texts and exactly 3 checked texts: the two message lines and OK.

Edge cases: the small screen is the likely place where clipping shows up, and the assert message lists the clipped texts so a failure is readable. The checker probably depends on labels reporting what they really render. Labels with rich text would mislead it, and the question and answer labels are now plain text, which helps. I should make sure PreparaTest(3, 5) gives a position whose question has a valid RispostaCorretta.